Screen readers get the wrong signal names for some columns and buttons. Column 250 is called "Rangiersignal" in every system, but only the Hl line has a Rangiersignal there; with HV and Ks it is a Sperrsignal. That collides with column 450, which has to become "hohes Sperrsignal". Button names are also fixed once at start-up, so they never follow a change of signal system. Each column and aspect button should be named for the system currently shown, and no two buttons may share a name within a system, because a screen reader user tells buttons apart by name alone.

Right now each row of kColumnRows gives a column one name per system, and a separate `buttons` string that names the signal its buttons set. ButtonSignal(n) finds the button's column through ColumnOf and RowOf and returns that fixed string, whatever the system. MainWindow::createAccessibility sets each button's accessible name once from ButtonName(n), and AccessJson writes the same system-blind names. So even where the column names do differ by system, the button names cannot.

The naming itself is also wrong in two rows. Column 250 reads "Rangiersignal" for all three systems. Only Hl should say that; HV and Ks get "Sperrsignal". Since that name is now in use, column 450 becomes "hohes Sperrsignal" in every system.

For the buttons, I don't want to copy the system names into a second per-system field. Almost every column's buttons simply set the column's own signal. So I make `buttons` an override. It is nullptr in the ordinary rows, and ButtonSignal falls back to ColumnSignal(system, x) for the button's column. Only columns 750 and 850 keep an explicit string. Buttons under 750 are visible only with the Hl line and belong to "Gegengleisanzeiger am Ausfahrsignal". Buttons under 850 are visible only without it and stay "Gegengleisanzeiger", even though in Hl that column's signal is the block signal's distant signal. I'll write that in the comment on the field. ButtonSignal and ButtonName both take a System. The header comment stops promising "whichever system is shown".

Edge cases: ColumnSignal returns nullptr for Hl at column 350, so a button there would get an empty name in Hl. I still need to check that no button sits under 350. A number that is not a button still returns nullptr, so its name is still the empty string. Uniqueness has to hold per system now, not overall. The renaming of 450 is what keeps "Sperrsignal" from appearing twice for HV and Ks.

Callers have to follow. In MainWindow, createAccessibility keeps only the key watching. mirrorAccessibility, which already reads SelectedSystem for the panel names, sets each button's accessible name there, and only when it differs, to avoid needless accessibility events. That way the names update whenever the system changes. AccessJson passes the system it already has. The accessibility test that compares every button against ButtonName uses HV, which is presumably the start system.

The tests should pin ButtonName for each system on the existing cases. Button 29 should read "Sperrsignal: Rangier" under Ks and "Rangiersignal: Rangier" under Hl. Button 27 under Hl should read "hohes Sperrsignal: Kennlicht", and number 4 should stay empty. Button names must be checked for uniqueness inside each of HV, Ks and Hl. ColumnName for 250 should give "Spalte 3, Sperrsignal" under HV and "Spalte 3, Rangiersignal" under Hl. In the window test, button 29's accessible name must change after choosing HlSystem1.